In the drive combo box, a network volume's row shows the mount path plus the cased source. When a network volume has no source, the row ends in a bare trailing space and tells the user nothing. Such a row should fall back to the bracketed volume label that other fixed drives show, so every row identifies its volume.

Today RowText casing goes through a local lambda, cased, which upper- or lower-cases text per FTextCase. Removable volumes show only MountPath, to avoid asking a slow or absent medium for its label. Network volumes show MountPath, a space, and the cased Source. Everything else shows MountPath with the cased VolumeLabel in brackets. If Source is empty, the network row has nothing meaningful after the path. The fix is to pick the label form in that case.

To avoid duplicating the bracket-and-case logic in two branches, I lift the lambda into a member, InTextCase. I also give the bracketed label its own helper, VolumeLabelText, which yields "[]" when there is no label. A NetworkShareText helper chooses between the source and that label. The removable branch stays as it is, and the default branch keeps its output unchanged. The header needs the three declarations.

Tests should pin down four rows:
- a network volume with a source, in both cases
- a network volume with an empty source, which gets the bracketed label
- one with neither source nor label, which gives "[]"
- a removable volume, which still shows just its path